The room-map frame builds and configures its seat requests itself: the GetSeats table, the lock, unlock, unreserve and block requests. Seat data and requests should live apart from the widget so the map only shows them, and so the seating requests can be used and tested without a frame.

Right now the TFrameRoommap constructor builds TableSeats itself. It sets the REST client, the GetSeats resource, the GET method, the "seats" root element, the showId, rankId and sectionId headers, and the full field list. A private CreateSeatRequests probably does the same for the lock, unlock, unreserve and block tables. The source file also carries its own MemberHasRanks helper. I move all of this into a seating data module, TdmSeating. It takes the REST client and dmMain's TableOrderDetails, following the data-module pattern now used for TdmCashBook.

The frame keeps its public TableSeats, TableLockSeats, TableUnlockSeats, TableUnreserveSeats and TableBlockSeats pointers, now aimed at the module's tables. That way the map code and callers need not change, and I can remove CreateSeatRequests. The member-has-ranks check probably moves to uMemberSwitches. Both pointers must allow a null dmMain. The local tables (TableRanksLocal, TableSections) stay in the frame. A test should check that the module's TableSeats keeps the row;column index and the same fields and headers, and that it opens without a client.